The two bond-length table warnings, one for an unmatched element code and one for a repeated element pair, each contain their own copy of the same loop. That loop writes the message to the dialogue (prompt) unit and to the listing unit. The duplication makes it easy for the two warnings to drift apart, and each new table warning would need a third copy. I want a single place that states where bond-table warnings go. The text and destinations of both messages must stay exactly as they are, so the dialogue and the listing show the same output as today.

Today `warn_unmatched_code` and `note_repeated_pair` each take a reference to `vrun.cact`, loop over `cact.prompt_unit` and `cact.listing_unit`, and call `fortio::write` with a layout and arguments. The only differences are the Fortran-style layout string and the argument list. The rule that a bond-table warning goes to both the dialogue and the listing is therefore stated twice. A future edit, such as dropping the prompt copy or adding a unit, could land in one function and miss the other.

I'll add a small variadic template, `warn_bond_table`, that takes the `DialogueUnits`, the layout and a parameter pack, and forwards them to `fortio::write` for each of the two units. A template is the natural fit because the two callers pass different argument types: an int and a string_view in one case, and a file name, ints, string_views and doubles in the other. A fixed signature couldn't cover both without reshaping the calls. I'll take the arguments by const reference, which I expect `fortio::write` accepts. It needs a quick check that nothing relies on non-const arguments. Keeping `DialogueUnits` as the parameter rather than the whole `VestromalRun` keeps the helper narrow. The two warning functions keep their signatures, so callers elsewhere don't change.

The layout strings and argument order stay identical, including `fortio::unit_file_name(kBondFileUnit)` in the repeated-pair message, and the units are written in the same order as before. A test should feed a table with a bad code and a repeated pair. It should confirm that both units receive byte-identical text to the current output, prompt unit first, with the line numbers and lengths formatted as before.